The test sources copy the same small pieces of reading and waiting code many times. There is a poll-and-read loop that collects what a pipe or socket gives until a condition holds or a bound passes, a sleep loop that polls a condition, and a lambda that counts line ends. The LogWriter tests have their own copies, the feed client test has its own, and the socket test writes the loop out inline. I want each piece to exist once, usable from every test executable, with the tests behaving as they do today. Then a fix or change to the waiting logic is made in one place.

The LogWriter test file has a Console class over a pipe. Its ReadUntil computes a deadline, then calls ReadSome with the time left until `done(m_taken)` holds or time runs out. ReadSome polls the read end for POLLIN, reads up to 4096 bytes and appends them to m_taken. WaitUntilFull sleeps 1ms at a time until Full() holds, with a 5s bound. The feed client test has a private static ReadUntil/ReadSome pair that does the same thing for any fd and string. The socket test writes the loop out a third time inline. Two tests define the same `linesIn` lambda, and a third counts '\n' by hand.

The shared reading helpers are moving into a header of their own, as `harness::ReadUntil(fd, into, done, bound)` and `harness::ReadSome(fd, into, timeoutMs)`. WaitUntil is moving out of the header that includes QuorvexServerAPI.h and into watchdog.h. The point of that second move is that watchdog.h needs only the standard library. The LogWriter tests already include it and probably should not depend on the server API header just to get a polling wait. So here I include the new header and make the Console methods thin forwards. ReadSome passes m_fds[0] and m_taken. ReadUntil wraps the caller's `done(const std::string&)` in a no-argument lambda over m_taken, so the callers keep their signature. WaitUntilFull becomes `harness::WaitUntil([this]{ return Full(); }, 5000)`.

I am keeping the Console members rather than calling the harness functions from each test. The class owns the fd and the accumulated text, and its callers read better that way. Only the bodies needed to go. For line counting, I am adding one file-level LinesIn next to Split and using it in all three places. Another local lambda would just be a fourth copy.

There are small behavioural edges to check. The old WaitUntilFull gave up when `now() > deadline`, and harness::WaitUntil gives up at `>=`. That is a one-tick difference and of no consequence. The inline socket loop is the one that really changes. It polled with 100ms, used `continue` on a timeout, and kept looping on a read of zero or less until the deadline. The shared ReadUntil polls with the whole remaining time and returns false as soon as a poll or read fails, including on end of stream. In that test the peer stays open, so a zero read should not happen before the data arrives. The return value is ignored and the following EXPECT_EQ on `taken` is what judges the result, so a short read still shows up as a clear failure rather than a hang.

Other files have to follow. The feed client test drops its private copies and <poll.h> and calls the harness versions. The header that loses WaitUntil drops the includes it no longer needs. The StreamTable test's WaitForCut can then use WaitUntil too. The LogWriter file probably no longer needs <poll.h> itself, but I should confirm that nothing else in it calls poll before removing the include.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The stop-flush test's dropped-line arithmetic, the queued-behind-the-batch count and the socket test's `LinesIn(later.accepted) + later.dropped` must give the same results as before. Console's ReadUntil and ReadAll must still collect exactly what the writer produced, in order. All of these should pass unchanged, and with no slowdown near their 5s bounds.